On the now-playing screen, if a scrub's touch release never arrives, the next touch is treated as a continuation of that drag. A tap on "next" then seeks instead of skipping. A fresh touch-down should drop any stale scrub and act as a normal tap.

The test ANewTouchForgetsASuppressedReleaseThatNeverCame already covers one case. A release that was suppressed and never came should not poison the next touch, so a key tap on the home screen afterwards still emits one HID event. Scrubbing on the now-playing screen has the same weakness. A down at (300, 120) starts a scrub, and scrubFraction() becomes set. If the up is lost, the next touch probably flows into the drag logic, and its release then logs a "Seek to" line instead of triggering the control under the finger.

The fix belongs where a new down phase is handled. A down that arrives while a scrub is still active should cancel that scrub without seeking, then process the touch from scratch. I'd rather do that than rely on a timeout, which would still misfire for quick follow-up taps. The test should extend the existing one. It sets now-playing with playing() and shows the screen. It sends a lone down and asserts that scrubFraction() is set. Then it taps (420, 200), the next button. The test should check three things: scrubFraction() is cleared, "Seek to" is logged zero times, and a second HID emit arrives.